The same small file helpers are written several times over. One is a durable fsync retried on EINTR. One checks whether a file ends partway through a line. One reads a whole file along with its stat. The history writer, the queue code and the history reader each keep a private copy. These copies can drift apart. One shared version of each is wanted.

Right now this file keeps its own anonymous-namespace `Sync`, which loops on fsync while it gets EINTR. It also keeps its own `EndsMidLine`, which fstats the fd and preads the last byte to see whether that byte is not a newline. The file-utilities source already has an identical `Sync` in its anonymous namespace. The queue code keeps `EndsWithOpenLine`, which does the same last-byte check but opens the file by path. The history reader keeps `ReadWhole`. I'll move `Sync` and `EndsMidLine` out of the anonymous namespace in the utilities file and declare them in its header. I'll do the same for `ReadWholeFile`, which takes an optional stat pointer. Then I'll delete the local copies here, and `HistoryWriter::Append` will resolve to the shared ones through the header. That header probably still needs including here.

I keep the fd-based form of `EndsMidLine` and not the path-based one. That way the queue code opens the file itself, and a failed open gives -1. On -1, fstat fails, so the check returns false, the same result `EndsWithOpenLine` gave. An empty file also gives false. Tests should check three things. A partial last line gets a newline prefixed before the next append. An empty or missing file gets no prefix. History reading and trimming behave as they did before.